When a pixel's log intensity holds steady over an interval while its lagging photoreceptor output is still catching up (for example, just after a brightness step), the emulator's event timestamps are only approximate. The output is treated as linear between a handful of exactly-computed points, so crossings land at slightly wrong times, and long intervals cost many such points per pixel. Held-steady input is common in static scenes, so it matters. Pixels without high-pass filtering should get exact crossing times in this case, and the piecewise approximation used elsewhere should be cheaper overall.

Right now `lagged_crossings` handles every interval the same way. It splits the interval into `ceil(pixel.rate * dt / kPieceDecay)` pieces, clamped between 1 and `kMostPieces`. The filter output is exact at piece ends and taken as linear in between, and crossings are found on those line segments. With `kPieceDecay` at 1.0, a piece spans at most one e-fold of decay unless the count is clamped at `kMostPieces`. That works for a ramped input. When the input is constant, though, the output is a pure exponential toward `end`, and the linear chord misplaces every crossing inside a piece. The code also pays for up to 64 pieces on what is a closed-form curve.

So when `slope == 0` and `pixel.high_pass == 0`, I take a separate path that solves the exponential directly. The output at the interval's end is `end + gap * exp(-rate * dt)`, where `gap` is `filtered - end`. The direction comes from comparing that value to `reference`, and the number of crossings is the floor of the distance over the matching step. Each level k is reached where `(reference + k * signed_step - end) / gap` equals `exp(-rate * t)`, so t is minus the log of that ratio over the rate. I limit this to pixels without high-pass because the high-pass term adds a second time constant and breaks the single-exponential closed form. Those pixels keep the piecewise method.

Edge cases. If `gap` is zero, or the ratio is not strictly between 0 and 1, the level was already passed before the interval began (a threshold lowered since). That crossing should fire at offset 0 instead of producing a NaN or a negative time. Afterwards I check, the same way the existing `settle` lambda does, whether any further crossing is pending from either the final output or `end`. If none is, or the output is within `kSettled` of `end`, `filtered` snaps to `end`. Because held-steady intervals are now exact, I can raise `kPieceDecay` to 2.0 and roughly halve the piece count for ramps. That trades some accuracy on sloped intervals for speed, and I should check that the existing ramp tests' tolerances still hold.

Tests should cover the following. A constant-input interval with the output well away from `end` should give crossing timestamps matching the analytic log formula, the right count and polarity, and a `reference` advanced by the count times the step. A lowered threshold should yield events at the interval start. `filtered` should snap to `end` once settled. A high-pass pixel with constant input should still go through the piecewise path.